The repeat memo in the regex matcher costs more than it should. Every entry carries a per-search stamp that is compared on each access. Every few billion searches the stamps wrap, and the whole memo is swept. A long walk makes the tables reallocate and copy as they grow. The memo should stay proportional to what a search actually visits. Starting a new search should cost only what the last one touched, with no occasional full sweep. Growing a table should not copy what is already there. Match results must stay the same.

Today each `Entry` holds a `std::uint32_t search` stamp, a `run_end` that uses -1 for unknown, and a `lower` position that equals the position itself while it is untried. `At` compares the stamp against `search_` on every access and rebuilds stale entries on the spot. `Reset` only bumps `search_`, except when it wraps to zero, which forces a sweep over every table. `Grow` resizes by at least doubling, so a long walk keeps reallocating and copying entries. I want to drop the stamp entirely and make an all-zero entry mean "nothing known".

For zero to mean unknown, both fields have to be re-encoded. `run_end` becomes end plus one, because an end of 0 is a real position whenever the origin is 0. `lower` becomes `drop`, the distance below the position, so 0 means untried or successful. `MarkFailed` then sets `drop` to 1, which is the old `at - 1`. Path compression in `LastUntried` stores `at - found`. `found` can land below the origin or at -1, so I need a small `Lower` helper that treats positions below `origin_` as pointing at themselves, as the old loop guard did.

Each table also records `touched`, the length of the prefix a search has handed out. Everything past it is zero, so `Reset` zeroes only that prefix. `Touch` reserves room up to `size_ - origin_ + 1` the first time it is needed, so later growth never reallocates. The system backs only the pages that get written. It still resizes in steps of at least doubling and at least 64, capped at the end of the text. Doing it this way, rather than keeping stamps and only widening them, removes the per-access compare and the wraparound sweep together. The entry also shrinks to two ints. The invariant I must keep is that nothing below `entries.size()` but at or above `touched` is ever written. That holds because `At` raises `touched` before returning an entry. The Reset code changes along with this file. Any other user of the old fields or of `search_` still needs a look.

Tests should run many searches on one memo with different origins and input sizes, and check that nothing carries over between them. They should cover `RunEnd` reaching the position equal to `size_` and an end of 0 at origin 0. They should cover `LastUntried` walking below the origin, including the -1 result. They should also cover walks longer than 64 positions, so the table grows within a single search.